The runner tests build a runner by hand and push fabricated keyboard and mouse events at it. They then advance a frame that is a step event followed by a world update. None of this passes through the game loop or the input a player actually produces, so a run as the program starts it goes untested. Hazards are not tested at all: what bullets do to them, what they do to the runner and the score, and when they appear. I want these behaviours checked by playing a real run step by step, the way a player would.

Today each test in this file constructs a veld::Runner at (10, 19.5) in SetUp and calls key(), mouse() and frame() from the fixture. Those helpers hand events straight to listeners and do a world update, so timing and input handling are whatever the test assembles, not what the loop does. The fixture is moving to start Veld the way its program does, in a configured engine folder. Input is queued in the capture presenter and whole loop steps play it. The old helpers go away, so this file has to be rewritten against the new ones: startRun, input, tap, steps, count, first and points. Its behavioural claims should stay as close to the old ones as the loop allows.

I am folding the jump, the press-in-air and the duck cases into one scenario, because playing through the loop makes them a single sequence anyway. The peak stays near 11.58, but I expect landing on step 24 rather than 23. The press is now taken inside a loop step instead of before a hand-made frame, which probably shifts the count by one. That number should come from a real run, not be adjusted to fit. To check that SPACE jumps only once, I tap and press again at step 5 in the air. After landing I tap SPACE to jump again and hold S. Two steps later the runner must not be ducking. Once it is back down it ducks, shows "runner_duck" and has a shorter box. A tapped SPACE while ducking leaves it on the ground, and releasing S restores the standing box.

For firing, the runner starts with its countdown full. I loop two shots. A left click after 39 steps is refused, a right click is refused, and a left click on the 41st step fires. Aiming at (13, 15.5), three right and four up, must give a velocity of about (0.6, -0.8). A mouse move to (7, 3) made first must still be where the reticle sits after all the clicks, which keeps the old "only moves follow" check. The quit case leaves this file; ending the game belongs with the screens tests.

Hazards suit a parameter table, since each case is the same: place a hazard at a point, optionally fire a bullet at it from two cells left, step, then count what remains and check the score. The cases are these. A shot boulder eats the bullet and stays, scoring nothing. A shot panther or vulture is removed for 10 points. A boulder leaving on the left gives 5 and a vulture leaving gives 10. A panther or boulder placed at (16, 19.5) reaches the runner and ends the run. In every case no bullet may be left over. When the run ends I check for a single GameOver and skip the score check. The hazards take the Points object, so the fixture needs to hand that over.

The remaining need is timing. The score is 0 after 29 steps and 1 after 30. No hazard exists after 149 steps, and exactly one exists after 150. The spawn interval against score is checked directly through Spawning::intervalFor at boundary scores: 0, 24, 25, 99, 149, 150 and a large value. Checking directly avoids playing thousands of steps.

What else has to line up: the fixture's startRun has to reach a started run and return its runner, and input has to take a position and button. Both should get a look when I write them. The scripted play helper also changes with the fixture, and its step counting must stay consistent with these tests.